The update page's background network work cannot be interrupted. When the program closes, or a new update check starts, any check still running and any share-link resolution during an online update keep going until the network answers. Both should stop when their job is cancelled, and a newer check should replace an older one. Then closing stays quick and stale answers no longer hold workers.

Today `UpdatePage::CheckForUpdate` hands `jobs_.Run` a worker lambda that ignores its `core::RunControl` and calls `update::CheckForUpdate(run_dir, endpoints, *web)` with no way to stop it. The returned run is thrown away, so a second press of the button just starts another request next to the first. The generation counter drops the stale reply, but the request itself still runs to the end. `OnOnlineUpdate` already takes `control` and passes it to `DownloadUpdatePackage`. However, its `resolve` lambda calls `net::ResolveShareLink` without any cancel signal, so link resolution cannot be stopped even when the download can.

I'll pass `control.cancel` into `update::CheckForUpdate` and into the `resolve` lambda, captured by value so the lambda holds its own copy. I'll also keep the check's run in a member, `check_run_`, and call `Replace` on it with the result of `jobs_.Run`. A new check then supersedes the old one instead of running alongside it. The store and extension pages get the same treatment, so this matches what the rest of the UI is doing. Both update calls need overloads that take a cancel argument, and the member needs declaring in the header; I still need to check both. The generation check stays, because a callback that was already queued could still arrive. A test should show that cancelling mid-request makes the check return promptly. It should also show that a second check replaces the first and only the newer one reports.